The web server's answers need to follow the connection rules we now enforce ourselves. Today each answer is written through Qt's responder as soon as the request is handled. Nothing ties it to the request order or to the client's pace, and it ignores what the request head said about keeping the connection open, including "Connection: close" and HTTP/1.0. The API also never learns the Host header, so a loopback-bound station cannot limit itself to names of this machine. Answers should go out in request order, honour close and keep-alive, and reflect the station as it is when written.

Right now handleRequest calls m_api.handle with the method, path and encoded query. It builds a QHttpServerResponder, casts reply.status to the responder's status enum, writes each header and writes the body, or an empty one when sendBody is false. The answer is computed and written at once, whatever else is pending on the socket. The responder decides the framing itself. The head information that ConnectionGuard now parses, whether to keep the connection and whether the client speaks HTTP/1.0, never reaches the bytes. Host is dropped too, though the API now takes a WebRequest with a host field for its local-host-only check.

So I want to write raw bytes myself. A local helper builds statusLine(reply.status), then reply.allHeaders(), then "Connection: close" when the head says not to keep the connection. For HTTP/1.0 with keep-alive it sends "Connection: keep-alive" instead. Then the blank line, and the body only if sendBody. I take the head from ConnectionGuard::of(socket)->takeHead(). Because Qt's parser also sees the request, I honour a "close" token in the request's own Connection value via hasHeaderToken. Rather than write directly, I hand the guard a closure so it can queue answers and write them in request order as the client reads. The closure calls m_api.handle only when it runs, so a delayed answer shows current state, and it returns whether to keep the connection. When no guard is attached, I run the closure at once and call disconnectFromHost if it returns false. Capturing the WebRequest and head by value keeps the closure independent of the request object.

Tests should check that pipelined requests get answers in order, and that "Connection: close" ends the connection after one answer. An HTTP/1.0 keep-alive request should get the keep-alive header. HEAD should return headers without a body, and a foreign Host should get 421 when local-host-only is on. Whoever sets up the server probably still needs to call setLocalHostOnly with the bound port.